The new job dialog's product list always shows Korean, even when the application runs in English. The column headers, the sheet-size tooltip and the catalogue's own words (product family, paper kind, colour, printer kind, other makers' sheets, continuous-tape descriptions) all come out in Korean. An English user should see these in English. The catalogue data must stay stored in Korean, because the filters and saved choices compare against it. Words the catalogue has no translation for, such as a user's own family name or a maker's name, should pass through unchanged.

Right now ProductListModel hard-codes Korean in two places. headerData returns literal strings such as "제품분류" and "종이", and the tooltip built in data() uses the literal "%1\n용지크기: %2". displayText returns entry.remark, entry.colour, entry.family and entry.paper exactly as the catalogue stores them, and those stored values are Korean. Installing an English translator therefore changes nothing in the list, even though the rest of the project already ships a quill_core_b_en.qm translation file.

The headers and the tooltip are ordinary UI strings, so wrapping them in QCoreApplication::translate with a "ProductListModel" context is enough. The catalogue words are harder. They are data, and the query still filters on them: ProductQuery::ofFamily(u"주소라벨"_s, u"일반용지"_s) has to keep matching. So I translate only at display time in displayText and leave ProductEntry untouched. I'm putting that lookup in a small shared helper, shownCatalogueWord, in a new CatalogueWords header. Other views that show these words, and the SheetPreview, will probably need the same lookup, and one function keeps the word list in one place rather than scattered tr() calls.

Some words need more than a table lookup. Tape descriptions carry numbers, for example "연속 테이프 62 mm" and "연속 테이프 61.98 mm, 길이 25-1000 mm". The helper has to recognise those patterns and translate the fixed parts around the numbers. It also needs to handle the "해외 " prefix on other makers' sheet names. Anything it doesn't know must come back verbatim. That covers a user-typed "주소라벨 대형", a maker name like "Avery", and an empty string. With no translator installed, every word must come back as stored. The count text already reads like "21 cells (3*7)" under English, so it presumably goes through translation elsewhere, and I'll leave it alone here.

Alongside this, other user-visible Korean literals are moving to translate() too. jobCountText gets a "JobCount" context. The object-placement sample texts get an "ObjectPlacement" context, so a new text box starts with "Type here" under English. Word art and the 2D barcode start with the same kind of sample text. TZR_WordArt's own default caption still stays Korean, because documents that leave the caption out have always meant that text. The .ts files need the new source strings and their English translations added, and the .qm has to be rebuilt by the quill_translation_files target.

For tests, storedWordsShownInEnglish is data-driven. Each row first checks that with no translator the word comes back unchanged. It then loads quill_core_b_en.qm from BuildPaths::resourceDir(), installs it, and checks the English form. A qScopeGuard removes the translator so later tests aren't affected. The rows cover family, paper, colour, printer kind, other makers' sheets, both tape forms, an unknown user word, a maker name and an empty string. The load failure message names the build target, so a missing .qm is easy to diagnose.

modelShowsStoredWordsInEnglish covers the model itself under English. It filters by the Korean family and paper and checks that the filter still yields NOCOUNT, AD-10 and AD-21. The family column should read "Address Labels" for the two catalogue rows, while the user-written "주소 라벨" passes through as is. The test also checks that paper, colour and printer of the third row read "Plain Paper", "White" and "Laser Only", and that the family header reads "Category". Together these pin down that display is translated while matching still happens on the stored words.